Today the read offset must be typed in by hand, and it is kept once for every drive. Users want the options window to find their drive's offset in the AccurateRip database from the disc in the drive. When the database cannot be reached, they want a clear French message that says why.

ReadOffsetFinder::Find currently takes an AccurateRipDatabase that the caller has to build. The options window's new "Détecter" action runs off the window's thread. It starts from a RipVerification, which already carries the Http client, the Server, and a SkipReason when the database is not consulted. I want an overload that takes the RipVerification, builds the database itself, and passes it to the existing Find. That way the options window does not have to rebuild the database. The other choice is to make every caller check SkipReason and Http itself, and that would repeat the same guard in each place.

Some cases must fail. If SkipReason is set, or Http is missing, the overload throws CalvenorError with a French sentence that names the reason. With no reason given, it falls back to RipVerification::NoNetwork(). The form then shows that text. A test should pin down three things: the throw and its text both with and without a SkipReason, and that a usable verification reaches the database lookup.